When a walk of an SMB share tells a link back to a folder it is already in, it compares (volume, file id). Today the volume number depends on the tree id of the connection that read the folder. Tree ids differ between connections, so the same share can get different volume numbers and loops can be missed. The volume should be one number per share, whichever connection reads it.

Right now Connection::list works out the volume itself. It runs FNV-1a over host_, then mixes in the tree id. A tree id belongs to one connection's session, and the pool lends whatever connection it has, so two reads of one share can come back with different volumes. A walk keyed on (volume, file id) then fails to see that a folder is one it has met before. The fix is to hash something that is the same for every connection: the server's name and the share's name, both lower-cased. The caller already has those in the parsed Location, and host there becomes lower-cased. So I'll make list take a std::uint64_t volume from its caller and stop computing it inside the connection. I'd rather not pass the share name down and hash it in list, because list is only given the tree id, not the share. Case matters: "Share" and "share" must give the same number, and a separator between host and share keeps the two parts from running together.

While I'm here, maxTransact_ is only used in negotiate, so that check can compare the value in place and the member can go. The fcntl include looks unused too. The header declaration and every caller of list need updating. A test should read one folder over two different pooled connections and get the same volume both times.